The test suite has to be deterministic on slow or loaded machines. Timing-based sleeps are being taken out in favour of explicit readiness waits or generous hang bounds. This test view still lets a test slow its scene rendering by sleeping, and that knob should go along with the rest.

The test subclass of CModelViewerView counts scene frames in RenderScene on pass 1. It also carries a slowSceneMs field, and when that is positive it sleeps for that many milliseconds on pass 1. Any test that depends on such an artificial delay is depending on wall-clock timing. Elsewhere in the suite, sleeps are being replaced with waits on observable state or with wide bounds that only tell a stop from a hang. An injected slow frame has the same fragility, so I'm removing the field and the sleep. RenderScene keeps counting frames and forwarding to the base class.

Once the sleep is gone, nothing in this header uses the thread, chrono or atomic includes anymore, so those come out too and cstdint stays. Any test that still sets slowSceneMs will no longer compile. It probably needs a look and should be rewritten to wait on an observable condition, such as sceneFrames or some other readiness signal, instead of a delay.